The memo feature finds its windows and controls by raw string literals scattered through the code: "MemoWindow", "StartWindow", "MainWindow", the "&N. 备忘" menu caption, and designer-generated names like "标签1", "编辑框1" and "按钮2". The same literals are repeated in other source files and in the tests. A rename in a window layout silently breaks lookups at runtime, and names like "按钮2" say nothing about what the control does. The memo code should refer to these windows and controls through one shared, meaningfully named definition, with no change in behaviour.

Today the memo code defines its own window name as a local constant set to "MemoWindow". Everything else is spelled inline. ShowMemoWindow looks up "StartWindow" as the parent and falls back to the main window. It fetches the file label "标签1" and the memo box "编辑框1", and captions the button "按钮2". SaveMemo reads "编辑框1" again, so the memo box name appears twice in this file. RegisterMemoBindings binds the "&N. 备忘" menu item on "MainWindow" and the save click on "按钮2". None of these strings is checked against the window definitions, and the start and main window names are also repeated in other files.

I'll use the per-window resource headers for the main, memo and start windows. I alias them as memow, mw and sw, the same aliases the other converted files use, and swap each literal for its named constant: kFileLine, kMemoBox, kSaveButton, sw::kWindow, mw::kWindow and mw::menu::kMemo. I keep the local kWindow, now defined from memow::kWindow, so the rest of the file reads as before. I could keep a block of file-local constexpr strings instead, but that still leaves the main and start window names duplicated across files, which is the real problem.

The constants must hold exactly the old strings, including the Chinese names and the "&N. " accelerator prefix in the menu caption. The behaviour depends on that byte-for-byte equality, because lookup and binding are by name. The shown code still passes literal Chinese strings in three places: the "保存" caption, "备忘", the Chinese window caption, and the "备忘保存失败：" failure message. Those are user-visible texts, not control identifiers, so they stay. The "Content" key and core::kQfdMemoSection stay as they are.

The memo tests, the core start-window and document code, and the compare window are moving to the same headers, so the resource headers have to exist and be right first. Any remaining literal uses elsewhere, such as "ThemeWindow" in the core code, still need a look later. The memo tests, now written against the constants, should still pass unchanged. They cover opening via the menu and the window's parent, captions in both languages, the refusal dialog's owner being the main window, and a three-line memo saved as one escaped line and shown again as three. That confirms the constants resolve to the same controls.